The job-window tick test checks by hand that each painted rectangle lies inside the figure, using a four-part bounds comparison squeezed into one assertion. It is hard to read and apt to be copied elsewhere. The containment check should read as one plain, shared test helper that other pixel tests can use.

In AWaitingWindowRepaintsItsFigureAloneAndExactly, every rectangle in editor->painted() is checked against figure with a long conjunction. The left and top edges use r.x >= figure.x and r.y >= figure.y. The right and bottom edges use r.x + r.w <= figure.x + figure.w and the matching height sum. The rule is correct, since a rectangle touching the far edge still counts as inside. But it is noisy, and this "rect within rect" question probably comes up in other repaint tests. I plan to put it in a pixeltest::inside(r, figure) helper in tests/manager/pixel_support.h, include that header, and keep the failure message unchanged.

The helper must keep the same inclusive comparisons, so a rectangle exactly equal to the figure still passes. I also need to check how it treats zero-width or zero-height rectangles, so behaviour stays identical. Nothing else in this test changes. The partial-versus-whole canvas comparison that follows it stays as it is.